Videos trimmed on a phone, or cut with a stream copy, keep the pictures before the cut point so the later ones can be decoded, and the MP4 edit list hides them. Today the indexer counts those hidden pictures as frames, so frame numbers and the frame count are off from what a player shows. Hidden pictures should stay decodable but never count as frames.

BuildPresentationIndex reads every packet of the stream. Each one becomes a Packet with a position, key flag, size and timestamp. Each shown picture is then given a poc by its rank, and its timestamp goes into times, which later yields the rate and spacing. Packets that FFmpeg marks with AV_PKT_FLAG_DISCARD, the ones an edit list leaves out, are handled like any other. They become frames 0 to n, and their times skew the rate. I'll record that flag in a new hidden field on the Packet. The packets themselves must stay in the index, because later pictures refer to them and decoding starts from their keyframe. Dropping them here would break seeking. They keep their poc rank so that display order within a run stays consistent, but their timestamps go nowhere into times.

The "cannot be read" failure has to cover a stream whose packets are all hidden, as well as an empty one. FrameIndex also needs work. deriveDisplayOrder has to leave hidden packets out of m_decodeOfFrame and give them -1 in m_frameOfDecode. countDeliverableFrames, when ranked, should count m_decodeOfFrame, not packets. Callers of frameOfDecodeIndex probably need a look for the -1 case. A test should cut a 60-frame H.264 MP4 at 0.5 s with a stream copy. Frame n must then show picture n+15.